In the voice's pairwise SSE render path, the loops over whole four-sample periods are slower than they need to be when a read is chunked. Each sample advances two positions, the voice's own pos and the chunk's read position, with separate scalar additions, so the hot loop does twice the position arithmetic it should. The chunked whole-period loops should get cheaper, in both the release-coefficient loop and the ticking-envelope loop. Rendered samples and the final values of both positions must stay bit for bit what they are now.

Today `renderPair` does two jobs at once. It takes `readPos`, which is `chunkPos` when chunked and `pos` otherwise, and forms r0 and r1 = r0 + step. It stores r1 + step back. When chunked, it also adds step to `pos` twice. Then it packs r0 and r1 into a `__m128d` and goes on to truncate, interpolate, pan and accumulate. The whole-period loops call it twice per period. In the chunked case that is four dependent scalar additions on `chunkPos` and four more on `pos` per period, on top of the read work.

The two positions always move by the same step, so they can share one register. I want `pos` in the low lane and `chunkPos` in the high lane, so that one `_mm_add_pd` with a broadcast step advances both. Lane by lane this is the same IEEE addition in the same order, `((x + s) + s) + ...`, so each lane's results match what the scalar chain produces. The read only needs the high lanes of successive positions, and `_mm_unpackhi_pd` of two consecutive position vectors gives exactly the r0/r1 pair that `renderPair` builds today.

To get there, I split `renderPair` so the read half becomes a separate lambda that takes the packed pair of read positions. `renderPair` keeps its scalar bookkeeping and feeds that lambda, so the checked and tail paths that use it stay unchanged. A per-period lambda then computes p1, p2 and p3 from the packed positions, reads two pairs, and stores p3 + step. When the read is not chunked it just calls `renderPair` twice as before. I could pack across periods even when not chunked, but then only one lane would carry data, which gains nothing.

The packed register has to be loaded before a whole-period loop and written back to `pos` and `chunkPos` after it. I add a begin and an end step around both loops, and both do nothing unless `chunked`. The loops can `break` out, and the write-back sits after the `while`, so it runs on every exit. One thing needs a check: nothing inside those loops, including the branches that break, may read `pos` or `chunkPos` directly. Between begin and end those scalars are stale. The loop bodies appear to touch only gain, envelope state and `k`, but I still need to confirm that. In the non-SSE build `pairwise` is false. I still give that build empty versions of the three new lambdas the loops call, so the shared code compiles, alongside the empty `renderPair` it already has.

Ordering is an edge case. `positions` must be packed as `_mm_set_pd (chunkPos, pos)`, with the high argument first, and unpacked with `_mm_cvtsd_f64` for the low lane and `unpackhi` for the high lane. If the two were swapped, the reads would silently use the voice position instead of the chunk position. The non-chunked arm of the per-period lambda still goes through `readPos`, which aliases `pos`, so it is correct as it is.

A test should render chunked and unchunked voices through both loop variants, the release-coefficient one and the `ampEnv.tick()` one. It should compare the output buffer and the final `pos` and `chunkPos` bit for bit against the current implementation, including blocks where the loop breaks early and blocks that end with a partial period.